The test helper that waits up to five seconds for a file to appear also insists on reading a whole line from it. That suits the viewer's "opened" file, which its shell creates before writing, but probably not callers that only need the file to exist. Existence waits should succeed once the file exists, while the "opened" check still waits for the full line.

Today `appears` loops up to 500 times with a 10 ms sleep. On each pass it opens the file with an `ifstream` and tries to read a line, so success depends on content and not just on the file being there. The comment explains why: the viewer's shell makes the file before it writes the line, so `Help::opened` must not read it too early. But every other caller of `appears` inherits that stricter condition, probably without needing it. A file that exists but stays empty would then cost the full timeout and a false failure.

I'll split the two meanings rather than adding a flag. `appears` keeps its name and becomes a plain `std::filesystem::exists` poll with the same 500 × 10 ms budget. A new `lineAppears` keeps the current line-reading loop. Only `Help::opened` moves to `lineAppears`, because it reads the text and then removes the file. I still need to check the other callers of `appears` to confirm that existence alone is all they need. A test should pin down that the help path still reports "(nothing opened)" when no file arrives.